Pictures kept for display are shrunk to arbitrary fractional sizes. What finally reaches the screen then depends on how the kept copy was cut, not only on the picture itself, so a reduced photo can look different from the same photo scaled straight from full size. Kept copies should be reduced only in ways that keep each pixel an honest average of the original's pixels. They should also keep enough headroom that resizing stays sharp. The "project too large" message should not round free memory upward.

Today `keptSize` takes the larger of the width and height ratios between needed and full size and rounds the scaled size up, so the kept size can be any fraction of the picture. `loadJpeg` decodes through `jpegScaleDenominator`, then reduces once more, but only when the decoded image is over twice the target in both dimensions. The kept pixels are therefore resampled at an odd ratio. Scaling them to the control again does not match scaling the full picture. I want the kept size to come only from repeated halving: pick the largest power of two `d` for which ceil(full/d) still meets the needed size in both dimensions. Treat an empty needed size as 1, and cap `d` at 2^20 so the loop always ends. Each kept pixel is then a block mean.

`loadJpeg` then always calls `reducedTo` with `keptSize`. I still need to check that `reducedTo` returns the image unchanged when it is already the right size, and that the decoder's scaled output is never smaller than the halving target. Keying the bottom-left now happens only when the decoded image differs from `fullSize`. Full-size pictures are probably keyed elsewhere, which I should confirm. Because halving can leave the copy close to the needed size, `kShownHeadroom` rises from 1.25 to 2.0. `keptBytes` estimates will probably shift with it.

In `OpenProject` the needed megabytes stay rounded up, and the available megabytes become rounded down, so the message never overstates free memory. Tests should pin `keptSize` for exact powers of two, odd sizes, pictures already below the needed size, and an empty needed size. They should also check the keying condition and the message's rounding.